Export and unpack still treat any folder named ".vorrel-floors-" plus six characters as a leftover from earlier versions, which staged without a lock and kept old files in a "replaced" subfolder. Export removes such folders and first puts back old files whose place is empty. That support has served its time. The wanted outcome is that the tools stop recognising these folders and the tests stop requiring it. Only the current staging and lock names should count as the tools' own, so less guessing happens around folders that merely look alike.

Today the KilledWriters tests pin down two things about the old staging layout. ExportClearsWhatEarlierVersionsLeft builds "textures/.vorrel-floors-x7_Qe2" with a "replaced" subfolder holding two files. One file, notes.png, has no counterpart in the folder. The other, cover.png, has a newer user file in its place. The test also adds a look-alike user folder, ".vorrel-floors-notes/replaced". It then expects export to restore notes.png, leave the user's cover.png alone, keep only ".vorrel-floors-notes" among hidden entries, and end with SlotCount + 3 entries. UnpackFinishesOrClearsAKilledExportFirst also drops an "out/.vorrel-floors-AbC123/replaced" folder next to the current ".vorrel-floors.staging" and ".vorrel-floors.lock" before running unpack.

I am retiring that compatibility path. The production code that scans for the six-character suffix and moves files back out of "replaced" is probably being removed in the writer source, and that needs a look when I do it. Once it is gone, the export test describes behaviour that no longer exists, so I delete it together with the comment that explains the old layout. Rewriting the test to assert that such a folder is now left alone is an option, but that would commit the tools to a new promise about foreign folders. I would rather make no promise than make that one. The user's look-alike folder stops being special, because nothing matches that pattern any more.

In the unpack test I only remove the line that creates the legacy folder. The rest of the setup stays: the half-written staging folder with Tex0.png, and the empty lock file. The expectations stay as well, exit 0 and 2 * SlotCount + 2 entries in "out". That test is about finishing or clearing a killed export under the current scheme, and the legacy folder was only background for it. If I left it in, the result would depend on whether FolderEntries counts hidden folders, which tests nothing useful.

The rest of the current tests should keep working as they are. The staging name, the lock and the "done" refusal message all stay the same. Alongside this, the manifest and writer helpers rename their out-parameter from Reason to ErrorString, with no change in behaviour. The palette test now takes a callback in loadPalette. Neither touches these tests, but the whole suite should still be run after the removal.